The plain XML reader keeps its scratch buffers, and the last namespace it accepted, in hidden per-thread storage. Memory therefore stays tied to threads and cannot be owned, sized or dropped by whoever runs the reads. Callers should supply and own these buffers, and reuse them across documents.

Today parseXml takes a body, a target dictionary and the trim flag. It returns the target untouched when the length is zero or above INT_MAX. Otherwise it tries readPlainXml and falls back to parseXmlWithLibrary. The plain reader pulls its decoded text, attribute vectors and key from a thread_local ReaderBuffers. isPlainNamespace caches the last accepted URI in its own thread_local string. Nothing outside the thread owns that memory, so a runner cannot keep buffers per message stream or release them on its own terms. I am moving that state, including the namespace cache, into a caller-owned PlainXmlBuffers object whose layout stays hidden behind the header.

Both parseXml overloads gain a PlainXmlBuffers& and pass it through to readPlainXml. The library fallback takes no buffers. Callers must change too. Contexts carry an optional pointer to buffers. importXmlFields makes its own buffers when the context brings none. The fuzz entry and the tests construct their own.

Tests should pin down several cases. One set of buffers reused over several documents, including the over-length ones, must give the same results as fresh buffers. A namespace cached from one document must not wrongly admit a reserved URI in the next.